The datarm heroine list gets its display names from its own entries in a story text file. Those can drift from the heroine names used elsewhere in the game. The list should show the same names as everywhere else. Because the list is narrow, the full-width space between family and given name should become a half-width space.

ListedName currently returns KeyedText from "story/front/datarm.txt", section "names", key "name heroine N". So the list keeps its own copy of every heroine's name, separate from the names the rest of the game uses. I want a single source of truth, so I'll call HeroineName(heroine) from game/HeroineNames.h. That replaces the StoryScript include, which this file probably no longer needs for anything else, though I should check. The canonical names probably use an ideographic space (U+3000) between family and given name. That is three bytes in UTF-8 and too wide for the list column. So I find the first occurrence and replace it with a plain ASCII space. Names without that space pass through unchanged.

Only the first U+3000 is replaced. That should be enough for a two-part name, but it's worth confirming that no heroine name has more than one. The now-unused "names" entries in datarm.txt may be removable. A test should check that ListedName equals HeroineName with the first ideographic space turned into " ", and that a name without one comes back unchanged.